Message boxes and file dialogs raised from the Strip window belong to the main window, not to the Strip window. So saving a picture can bring up a box that does not block the window the user is working in and may not stay in front of it. The print dialog has no owner window at all. Every box or chooser should be owned by the window that opened it, so it stays modal to that window and on top of it.

Right now MainWiring gives the main window's MessageBoxes and chooser_ to the Strip window through showStrip(messages, chooser_). chooser_ gets the main dialog as its owner, so the Strip window's save-picture prompts hang off the main window. The Excel opener takes an ExcelDialogServices bundle that carries messages and chooser_ too, along with the server factory. It probably already fills its own services_ with its own messages_ and chooser_, so the ones passed in look unused. printDialog_ is never given an owner. I will make each window own its boxes. StripWindow gets a constructor without boxes that uses its own MessageBoxes and FileChooser and sets their owner to window_ once the window exists. The constructor that takes boxes stays, so tests can still inject fakes. That means showStrip() needs no arguments, and MainWiring drops messages and chooser_ from that handler.

For Excel, the server factory needs message boxes, probably for starting notices. Those should be the Excel dialog's own. So MainWiringParts carries a ServerFactoryMaker, and the opener calls it with its own messages_, taking ini and the maker directly. printDialog_.setOwner(dialog.handle()) goes next to chooser_.setOwner. One edge case: if creating the Strip window fails, its own boxes stay without an owner, and that is acceptable. Tests should check that save-picture prompts from the Strip window go to boxes owned by the Strip window, that the print dialog is owned by the main window, and that the Excel server is built with the opener's boxes.